When a document closes, or its last view goes away, the program should tidy up cleanly: the views are destroyed, the frame stops pointing at them, the document closes itself if auto-delete is on, and the document list comes back. Today the frame can keep a stale view pointer. A command whose handler closes the document can also touch freed objects.

Right now `~CView` only detaches from its document. Until now `CDocument::OnCloseDocument` cleared the frame's active view itself. The document side is being reworked. Closing will simply delete each view still in `views_`, and `RemoveView` will close an auto-delete document once its last view leaves. That makes view destruction the one path that must tell the frame, so the destructor asks `GetParentFrame()` to forget the view. It does this before touching the document, because the document may close right then and look at the frame.

`SetDocument` currently calls `RemoveView` while `document_` still points at the old document. With the re-entrant close, I clear `document_` first and only then remove the view. After that call I must not touch the old pointer, since the document may have deleted itself.

`OnCmdMsg` reads `document_->GetDocTemplate()` after the document's handler runs. If that handler closes the document, the view and the document are probably gone by then. So I read the document and its template into locals first, and after the handler I never touch `this`. This relies on templates outliving their documents, which looks right since the application owns them, but it still needs a check.

Tests should check three things. First, a command that closes the document leaves no dangling access under a sanitizer, and the frame's active view ends up null. Second, `SetDocument(nullptr)` on the last view closes an auto-delete document. Third, switching a view between two documents leaves both view lists correct.